Each way a split run can end (completed, stopped, failed) has to remember to bring the piece, line and byte counts in line with what actually reached the pieces before the run is wound up. If a future ending path forgets this, the reported progress quietly shows what was handed over rather than what was written. That includes a piece that a stop removed, and it leaves out the file marks. The run's end should always report the written counts, with no separate step to remember.

Today `completed()`, `stopped()` and `fail()` each call `finishPieces()`, then `countOnlyWhatWasWritten()`, then `endRun()`. The middle step copies `writer_.written()` into `progress_.piecesWritten`, `linesKept` and `bytesWritten`. The three calls always appear together and in the same order, and the comments explaining why are split between the call sites: the file marks that no line's count holds, and the piece that a long line cut short by a stop had opened and that is gone again. Nothing stops a new ending path from calling `endRun()` without the correction. I fold the copy into the start of `endRun()`, before `bytesRead` is taken and the reader is closed, so the order of effects stays the same. One comment on `endRun()` then gathers the reasons. I could keep the helper and call it from `endRun()` instead, but it has no other use and would leave a name that reads as optional. Keeping the separate call lets the duplication persist.

I still need to check that every caller of `endRun()` has already run `finishPieces()`. If one has not, the writer's totals could be stale. In the three endings here, that always holds, including the stop that gives up a write (`gaveUpWriting()`). Tests should pin each outcome: completed, stopped, stopped after a cancelled write, and failed. In each case the returned progress should match the writer's written totals, with the file marks counted and a piece dropped by a stop not counted.